Pictures in windows are decoded on the UI thread. KitPicture decodes template pictures and every written picture property synchronously, and KitButton loads its template image the same way. Large images can make the window stall. Decoding should happen off the UI thread. The shown picture must still match the template resource, and when several pictures are written in quick succession, the last one written must be the one that ends up displayed.

Today KitPicture's constructor opens ":/" plus the template picture with QFile and passes the bytes to SetPicture. SetPicture clears m_picture, calls QPixmap::loadFromData on the calling thread and then update(). KitButton calls m_picture.load on the resource path in its constructor. Both paint a QPixmap. So every decode blocks the UI thread. I want a shared decoded-picture holder, DecodedPicture, built from a QByteArray. It decodes in the background and exposes Image() as a QImage, which can be produced off the GUI thread where a QPixmap cannot. Both widgets then paint with drawImage. A ResourceBytes helper reads template resources so the two constructors stop duplicating the ":/" lookup. KitPicture calls SetPicture unconditionally, so ResourceBytes and DecodedPicture probably need to treat an empty name or empty bytes as "no picture". The button's hover and press overlay has to key off Image().isNull().

The risky edge case is ordering. If a picture is written while an earlier one is still decoding, a late finish of the old decode must not overwrite the newer one, so each SetPicture has to replace the pending result. The test should check that the template-driven controls "程序底图图片框" and "退出按钮" match their resource images (via platform::PictureResource) in both size and centre colour. It should also write red, green and blue PNGs back to back to "图片框EX2" and expect blue at the centre. That check probably relies on CentreOf, or the property path, waiting for decoding to finish, which I still need to look at.